The map window has no way to set the scale to an exact value. You can zoom in and out, or zoom to fit, but you cannot type a precise number of metres per pixel. Users need a way to enter the scale directly, and values that zooming cannot reach should be rejected with a clear error.

TMapView already has ZoomedBy, ZoomedAbout and FittedTo, but all of them work from a factor or a box. None lets a caller ask for a given Scale. The map form needs a view at a typed scale, so I'll add a const method that takes the new scale. It works out the factor as Scale / NewScale and reuses ZoomedBy, so the centring behaviour stays the same as ordinary zooming and isn't written twice. ZoomedBy's arithmetic can leave Scale off by the last bit, so afterwards I set Scale to NewScale exactly.

Edge cases: a NewScale that is zero, subnormal, infinite or NaN, or a factor that overflows, underflows or comes out negative. In those cases I return *this unchanged and don't try to clamp. That lets the caller, EditScale, detect failure by checking that scaled.Scale equals the requested value and then show an error. The form also needs an AskScale dialog hook. Tests should pin down exact equality after a normal rescale, an unchanged view for 0, negative, NaN and infinite input, and an unchanged view when the factor overflows.